The netlink notification walk hands on route changes and new links but silently drops link deletions and nexthop object changes. So a vanished interface or a changed nexthop never reaches whoever watches the kernel's route state. Both kinds should be handed on, in datagram order.

Today notifications_in walks the datagram and records RTM_NEWROUTE and RTM_DELROUTE as route notifications and only RTM_NEWLINK as a link notification. Everything else is skipped. An RTM_DELLINK therefore disappears, though a gone interface matters as much as a new one. Nexthop objects, which routes can point to by id, are never reported either. The fix is to widen the link branch to RTM_DELLINK and to add a separate nexthop kind for RTM_NEWNEXTHOP and RTM_DELNEXTHOP. I give nexthops their own kind rather than folding them into route, because a consumer will probably have to look them up differently. The count cap at max_notifications and the ordering stay as they are.

The existing test helper assumes anything that isn't RTM_NEWLINK is a route. It has to treat RTM_DELLINK as link too. The ordering test should now expect RTM_DELLINK in its place. A new test should pin down a datagram mixing a link deletion, both nexthop types and an ignored RTM_NEWADDR, giving exactly three entries with the right kinds. Consumers of the notification kind probably need to handle the nexthop case, so that still needs a look.